In a large source document, typing in the editor makes the window stall after each pause, because the outline panel works out every row of the document in one go before it refills. The outline should be built a little at a time so that the window stays responsive. The rows it ends with must be exactly what a full refill gives: the same levels, text, tooltips, images, colours, lines and collapsed states. A class the user has expanded or collapsed must keep that state while rows above it come and go.

Today ChooseOutlineRows does all of the work in one call. It walks the whole entry list to collect the document's own entries into a vector of pointers, and it fills an OwnerTable of class and interface starts so that each entry's owner kind can be found. Then it makes every row, reads `currentCollapsed` and `memory` to set the collapsed states, and updates `memory`. For an outline with thousands of classes, this one call holds the window until it finishes. That is the stall after typing.

I want the same choice split into three steps. A start step finds the document's range in the list and its owners. The document's entries are kept together, so a first and end index are enough. Each following step makes rows for at most a given number of entries, and a finish step applies the collapsed states and updates the memory. The state lives in a struct. I keep indices into the entry list rather than pointers, and I state that any change to the list means starting again. The owners become a sorted vector of (start, kind) pairs held in that struct, so OwnerTable turns into a free OwnerKind function over that vector. MarkRememberedRows should take the list and the [first, end) range instead of the pointer vector. ChooseOutlineRows can then run the same steps in one pass, so there is only one code path. The header also needs `<utility>` for the pairs.

The collapsed states are read only in the finish step, and this matters. The user can click rows while the steps are running, and reading `currentCollapsed` or `memory` earlier would capture a stale view. Each step also gets only part of the text: a slice that starts at `textBase` and holds at least the lines of the entries in that step. A step must never look outside that slice, so the caller does not have to copy the whole document for every part.

The edge cases I care about come from the data. Another document's entries may sit among this one's. In the test I insert the other document's entries so that they surround this document's entries, and they must not leak into the rows. Other cases are a class name that appears twice with different case, a rename that leaves remembered rows with nothing to match, and an empty document. Then there are the option sets: defaults, compact with classes expanded, top and bottom categories off with interfaces expanded, and a document that is not source. For the non-source case I won't assert a number of steps, because no rows may come from its entries at all.

The test should run a sequence of edits under each option set, with part sizes 1, 2 and 7. For each edit it drives Start, Step and Finish, with a text slice cut to the lines of that part's entries. It compares every field of every row, and the whole memory, against ChooseOutlineRows given the same inputs and its own memory. Between edits it flips every other row's shown state, so that the remembered expansions are really exercised. For source documents it also checks that the number of steps is at least the own-entry count divided by the part size, so that a step cannot quietly do all the work at once.

The panel code that schedules these steps after a pause in typing still has to change. An integration test belongs there too: a document with 4000 classes, a class the user collapses, typing, and then a check that the list ends up matching what a full refill writes.